Nesting is only judged once a scan is fully over, so anything that recovers files during the same pass cannot tell which records are really parts of other files. Closing open measures at the scan's end also discards what they learned, such as embedded runs and a length that may already be final. An AVI whose chunks break off keeps the length its header claimed, and the original claim is lost. Every long video is re-followed on the device even when the scan already measured it. Nesting should be known while the scan runs, measured lengths and runs should be kept, and a cut claim should stay reported.

Today `ClearFoundFiles` empties only `FoundFiles` and `openMeasures_`. At the scan's end, `CloseMeasures` calls `Abandon` on each open measure and drops it without writing anything into the record. `Scan` then restores device order, calls `MeasureContinuedFiles` over the whole list and only after that `MarkNestedFiles`. So nesting does not exist until after the scan. Whatever a measure found, the embedded runs its structure names or an ended length, is lost unless it was copied earlier. The device pass for continued chunks also revisits every record, not only the ones whose chunks the scan lost track of.

I'll add a `TNestingIndex` member that is told when a record is added (in `AddFoundFile`) and when a record changes. That gives nesting incrementally, and the end-of-scan `MarkNestedFiles` still judges the whole list. That final pass matters because the stable sort after the pending rescan reorders `FoundFiles` and would invalidate indices the incremental index holds. For that reason, chains are followed before that sort, while `chainsToFollow_` indices still point at the right records. Following chains only for the records that need it beats the blanket call: a record goes on `chainsToFollow_` when its measure did not end and its type's traits say `ChunkChain`. Records whose measure could not be opened for lack of room also belong there, so `StartMeasure`'s refusal path probably needs to push too; I still need to check that.

`TakeMeasure` notes runs whenever their count moves past `Noted`, or once the measure ends. When the measure ends it sets the length. If that length is shorter than a known positive length and no claim has been kept yet, the old length goes into `ClaimedLength`, so it is recorded only once. Both `TakeMeasure` and the follow loop guard indices against the list's size. `Measuring(record)` lets same-pass recovery wait while a length can still change. Tests should pin down a truncated AVI (measured length, claim kept), a record followed only when its measure never ended, `Measuring` true then false, and `ClearFoundFiles` resetting the new state.